The tests read their xBase bid fixtures from a shared folder outside the repository, beside it under ../shared/fixtures. On a checkout without that folder, the tests cannot find their data. The fixtures written by another xBase tool should live inside the repository under tests/fixtures, so the suite is self-contained. There should be one clear way to reach them.

Today the test helper SharedFixture builds ZELBID_SOURCE_DIR/../shared/fixtures/<name>, and CopyFixture iterates over that path. A separate LocalFixture already points at ZELBID_SOURCE_DIR/tests/fixtures/<name>. Having two helpers invites confusion about which fixtures live where. Since the xBase fixtures (composite, single, old-layout) are moving into tests/fixtures, I will fold both into one function. I'll call it XbaseFixture so its name says what the folder holds, a bid written by another xBase tool. It returns the in-repo path. I'll drop LocalFixture rather than keep two functions that return the same path.

CopyFixture must switch to the new function. Every caller of SharedFixture has to be renamed too: this submission-copy test, the MemFile tests, the Startup conversion test, the CLI mem tests, and FixtureBytes. Any LocalFixture callers probably need the same rename, which still needs a check. The tests themselves should keep pinning the same behaviour. For example, a full medium must leave BID.MEM in the data directory byte-identical to the fixture's copy, now read from the new location.